A folder audiobook is shown in the library under its folder's name and sorts by that name, but search and its placeholder cover still use the title of its first file. Searching should find it by the folder name it is shown under, not by that hidden title, and its placeholder cover should carry the folder name too.

The Title sort already places the folder audiobook ("Book/01.mp3", whose first file is titled "Part One") by "Book", and the existing test pins that down. Search probably still matches against the entry's own title, so "part" finds the book and "book" does not. That contradicts what the user sees in the row. The placeholder cover drawn by `cover_tile_draw` on the home screen probably gets the first part's title as well, while the row and tile show the folder name. The fix is to have search, and the cover call in `library_home_draw`, take the same display name the sort and the row already use, instead of adding separate folder logic in each place.

Search must still fold ASCII case and still fall back to the author. The first file's title must stop matching entirely. In the view test I add "BOOK" returning only that entry and "part" returning nothing, using Recent order. In the home-screen test I check, for both the list and the grid, that the drawn placeholder matches `cover_tile_draw` called with "Book" and differs from one drawn with "Part One".